The status reading can only be seen through the status grid. The routine that polls the indicator writes each value and flag straight into grid cells as it reads them, and it returns nothing but success or failure. A command-line `vextora-cli status`, able to take one reading or one every N seconds as text or JSON, has no typed values to work from. It also cannot tell a register that did not answer from one that answered zero. The grid must look as it does today. Other callers need a structured reading with named rows and a list of registers that went unanswered.

Today `StatuOku` takes one bundle holding the link, texts, grid, monitor flags, three kept values, the weight reference, the decimals and a disconnect callback. It reads registers 0, 3 and 5, writes 7 into register 8, then reads 11, 13, 15, 2 and 25. After each read it formats the answer straight into a grid cell. `DurumOku` and `HWDurumOku` decode the two status words and write rows 7–18 and 23–29. `HWDurumOku` also sets the calibration and analog-card flags. The captions live in one table and the flag rows in two others, joined only by row number. Nothing carries the reading back to the caller except a bool.

The cause is that reading and display are one step. A CLI cannot borrow a grid just to scrape text out of it. Even if it did, an empty cell could mean "not read" or "bit clear with an empty text". I want the read to produce a typed value: six optional numbers, optional operating and hardware words, a refused marker, and the registers that did not decode. Rendering then becomes a separate pass.

A simpler option is to keep the grid writes and add a side struct next to them. I won't do that: it leaves two truths that can drift. Instead I fold the captions and both flag tables into one row table. Each row gets its caption line, a stable key, its register, a kind (weight, scaled, flag, mode, number) and, for flags, the byte, bit and the two texts. Both the grid pass and the CLI walk this table. One function yields the raw value of a row and another its display text. The keys become the JSON names, and the register splits rows into values, operating and hardware groups. `DurumOku` and `HWDurumOku` become pure decoders. `MonitorFlags` comes from the hardware word, so it should probably end up absent rather than false when register 25 is silent.

Edge cases need care. A status text of one character still gives byte b equal to byte a. When the first read is empty or starts with "@8", I still leave host mode, show text 309 and call disconnect. The reading is then marked refused, with register 0 unanswered. Rows 1–3 keep their change-only rewrite. A missing value now always rewrites the cell blank, instead of counting as unchanged. Scaled rows and flag rows were once left stale when an answer was missing; now they are blanked. That makes the old special case of clearing rows 23–28 when row 9 was empty unnecessary, so I drop it. The mode number stays 4·a7 + 2·a6 + a5, mapped to texts 245–250, or 251 for 6 and 7. The board number stays 4·b3 + 2·b2 + b1. Register 5 must still be read before 7 goes into register 8, and only then decoded.

Callers move to the new shape. `StatuOku` takes only the link, texts and disconnect and returns the reading. The grid owner keeps the three kept values and a small format holding the weight reference and decimals, and calls the display pass. The status test builds on the shared in-process fixture, and the new CLI command needs the row table exported. The benchmark can drop its private quiet operator for the console one while I'm there.

The test should pin down the exact frame sequence: host mode on, registers 0, 3 and 5, the write of 7 into 8, then 11, 13, 15, 2 and 25, then host mode off. A full answer set should give a complete reading. Silent registers should appear in `unanswered` and blank their rows. A refused first answer should give a refused reading with one disconnect. The grid text should stay the same as before for a normal reading.